The cell update runs its rows in bands and pumps the run host's events between them. This ties a pure numerical kernel to the host and cuts each pass into several thread launches. It should take only the model and split its own rows once across the threads, like the other row passes.

Today updateCells takes a RunHost and hands it to forRowBands, along with the row width (ixEnd - ixStart + 1). That helper divides the own rows into bands and pumps events between them. Within each band, each thread takes a slab of rows and runs cellBlock over it. The other row passes (waveStress, bedFactors, the breaking setup and the flux pass) are dropping the same band-and-pump scheme for forRowSlabs, which splits a range of rows straight into per-thread slabs. updateCells should match them, so I remove the host parameter and call forRowSlabs(ownRows().begin, ownRows().end, ...). The width argument goes too, since it only sized the bands.

The cells are independent, so slab boundaries cannot change any values. Each slab still fills its own qx, qy and redo buffers. Every caller of updateCells must drop the host argument. The comment that still talks about bands and pumping probably needs another look. A test should check that the updated cells match the banded version exactly, including with one thread and with fewer own rows than threads.